Closing an add-item form (car, locomotive or set) throws away whatever the user has typed, with no warning. That happens both through eXit and through closing the window. Unsaved entries should be dropped only after the user confirms. A form that is untouched, cleared or just saved should still close without asking.

Today AddItemForm has no closeEvent override. eXit and the window's close button both just close it, so a half-typed new item is lost silently. The edit form already asks, in changesMayGo, by comparing fields_->shownValues() against the values it loaded. I'll apply the same idea here, using a shared DiscardQuestion helper (TypedSinceKept, plus askToDiscard, which the edit form's question moves into). The owner forms get the same treatment. I'll keep a snapshot of shownValues after Form_Load sets the date, after a successful save, and after Clear. closeEvent ignores the event when the values differ from the snapshot and the user answers No. Putting the check in closeEvent rather than in cmdExit_Click covers both ways out, as long as eXit goes through close(); that still needs a look.

The tests should check several things for eXit and window close, for loco, car and set. Exactly one question box appears. Its prompt is "Discard the new item you have typed? ", with the Question icon and Button2 as the default. No keeps the form visible with its entries intact, and Yes closes it. No rows are saved either way. After Clear, leaving asks nothing.